The repair judge mishandles several inputs. Some Russian lines typed on the US layout go unrepaired. One is "Kturbt genb dtlen d negbr/", which passes for German. Another has quotes typed with no blank before them, as in 'спросили:"Сколько'. In the other direction, the encoding judge changes lines it should leave alone: "француски, стари (842—око 1400.)", "ДТСХД звук" and the Ukrainian "не є абсолютною". In mis-decoded text, "€" standing for "я" after a small word should become a small "я", not a capital. I want all of these to come out right and to be covered by tests.

Today the layout judge gives up as soon as `readAsForeign` reads the paragraph better as another language than as it stands. Letters left by Russian typed on the US layout can look like German, so "Kturbt genb dtlen d negbr/" is never searched. The fix is to bail early only when the foreign reading has letters of that language's own (`beyond`). Otherwise the search runs, and the repair is dropped afterwards only if the foreign reading also beats the score of the retyped text. Separately, `wordShaped` rejects a word that has a quote inside it. For Russian I let a '"' through when it follows a colon or full stop, or sits before a full stop. That shape is what text with no blank gives: 'спросили:"Сколько', 'лепешка."'. English stays as strict as before.

On the encoding side, the false repairs turn a letter or a dash into something no text has. I add a check that a same-length repair does not turn an en or em dash after a digit into a Cyrillic letter. It also must not turn three or more Cyrillic letters in a row into non-letter marks. `changedWordsKnown` also needs to reject a Cyrillic letter that becomes a sign, since "є" becoming "№" is no repair. I could raise score thresholds instead, but that would shift other verdicts blindly. These shape checks are narrow and name the failure.

The tests pin down four things. The two layout lines must repair exactly, with the quotes and the final '.' kept. The three encoding lines must stay as they are. The two "€" lines must become a small "я" after "в" and after a closing quote. I need to check whether the "€" case is already handled by existing case logic or needs work elsewhere. The existing German-like and Ukrainian cases in the same tables must keep passing.